The catalogue keeps its own folder and file counters beside its lists, and the two drift apart. AddFatFolder and AddNtfsFolder move the folder counter, but nothing moves the file counter, so every caller that adds a file has to bump FileCount by hand. Tests, the snapshot loader and the drive-information dialog all read these counters. One missed increment gives wrong totals and wrong file ordinals. The catalogue should report its folder and file counts as exactly what its lists hold, with no bookkeeping by callers. The snapshot round-trip tests should then read the counts that way.

Today Catalogue carries public FolderCount and FileCount fields next to the FAT and NTFS lists. Adding a folder bumps FolderCount. Adding a file does not touch FileCount, so the test fixtures in this file follow each AddFatFile and AddNtfsFile with a manual ++cat.FileCount. Elsewhere there is even a direct assignment of FileCount = 3. File ordinals follow FileCount, so a missed increment skews ordinals too. The counter is state that callers have to keep in step with the lists. Every scan path and the snapshot loader must remember to do it.

The fix I want is for the counts to be derived. I'll replace the fields with folderCount() and fileCount() accessors computed from what is listed, and the file ordinal will come from that count as well. I could instead make AddFatFile and AddNtfsFile increment FileCount internally. But that keeps two sources of truth, and clears and direct writes can still desynchronise them. With derived counts, the encoder comment about counts being the record totals in any consistent catalogue holds trivially.

One behavioural edge needs care. Previously ClearNtfsCatalogue zeroed FolderCount even when FAT folders were still listed. With derived counts, clearing NTFS leaves the FAT folder counted, so that catalogue test has to expect 1, not 0. The count covers both kinds of list, not just the active one. EntriesExamined stays a plain field, and only the FAT clear resets it. The AddFoundRecords test reads the counts before and after added records, and it should still see them continue from the scan's own totals. Substitute "Dir" folders made for lost parents are listed, so they are counted too, and the expected five folders should still hold.

Other callers have to move as well. The MFT scan tests, the describe helper, the catalogue unit tests, RecoveryWindow::showDriveInformation and the EncodeSnapshot doc comment all need updating. Any non-test code that assigned or incremented the old fields, probably in the scanners and the snapshot decoder, needs a look so those writes are dropped rather than left to fail to compile.

In this file the fatContent and ntfsContent fixtures lose their manual increments. The round-trip test compares folderCount() and fileCount() between the original and loaded catalogues, and still checks byte-for-byte re-encoding. The stored-ordinals test checks that fileCount() is 3 and that ordinals run 0..2 after load. The truncation test checks that, at every cut length, folderCount() and fileCount() equal the number of whole records kept. That pins down that a partial load counts only what actually landed in the lists.